The waiting tests claim that input during a wait arrives the way the window system delivers it, but they don't actually do that. Keys, clicks and the close box are pushed straight at the window, so they never pass through the event loop where the wait holds input. The tests can therefore pass even if real input during a fetch or a search-run pause would be handled out of order or too early. I want these tests to feed input the way real input comes, queued for Qt's event loop, so they check the hold that users actually depend on.

Right now the fetch test drives input with QTest::keyClick and QTest::mouseClick on the window handle, and the close test calls CloseBox(form). The pause test fires a keyClick from a timer. All of these hand events to Qt directly instead of queuing them in the window system's stream. So the input-hold code in the waiting loop is probably bypassed, or at least met differently from real input. The file's header comment says input meets the hold, and the tests don't back that up. That is the gap I want to close.

I'll switch each call to the shared system_input helpers. Key takes the key and its text ("a", "b", "x"), Click takes a point in the window, and Close acts as the close box on the window handle. These helpers queue input for Qt's event loop, as the search-run and input-during-waits tests do. A closer QTest variant is probably not enough, because QTest still bypasses the queue I want to exercise.

Queued input brings a timing consequence. Inside the WhileWaiting callback, nothing reaches the window until its loop runs. So after queuing the three inputs I add a short QTest::qWait so the waiting loop takes them and holds them. Only then do I snapshot seen and check the wait cursor. Without that pause, an empty duringWait would prove nothing. After the command finishes, a single processEvents is no longer a fair expectation for queued input that was held and then released. I'll wait with qWaitFor until three entries are seen, and assert the wait succeeded, so a hang shows up as a failure rather than a timeout. The order check stays: "text a", "click", "text ab", and the fetch must not be abandoned.

For the close case, the close box sent through the window system during a fetch must still abandon the fetch and end without a report. The pause test should show the queued key waiting for the pump rather than landing mid-sleep. I'll update the header comment to say input is handed to Qt as the window system hands it. The helper header probably needs an include, or it already comes from a shared test header; I still need to check which.